The vascular and interactions pages each repeat the same three rectangles for the hint label, topic list and answer box. If someone edits one copy, the two pages drift apart without anyone noticing. These rectangles should be grouped and defined once wherever pages share them. The cardiac page keeps its own, lower layout.

Today ConceptPageTable holds hint, list and answers as three separate QRect members. The vascular and interactions tables each fill them with the same three twips calls. The cardiac table uses different values that place the column lower. ConceptPage::buildControls reads m_table.hint, m_table.list and m_table.answers to set geometry. I want to move the three rectangles into a small LeftColumn struct and add one inline constexpr instance that both the vascular and interactions pages use. One shared value makes the sameness explicit. A helper function, or a default member value, would hide the cardiac exception. This needs twips to be usable in a constant expression, so I include shell/Twips.h and should check that twips is constexpr.

Other things have to change with it. The cardiac table wraps its three rectangles in braces. buildControls switches to reading m_table.column. Any other table initializers, or any other reader of the old member names, still need a look. A test should check that every page's controls keep exactly the geometry they had before.